The storage inventory builds its buckets from a bare home folder path, so the folders it measures and watches ignore the user's actual standard places and user-folder settings. Buckets should follow the real locations, and every caller, including the icon-name collection, must keep working.

The storage inventory service now takes a `Locations` value, built from `HomePlaces` plus an environment, instead of a home path string. `HomeViewModel` makes one from its places when it is given none, and the tests make one with `HomePlaces::at(home)` and an empty environment. That empty environment means the standard places with English user folders. `everySymbolName` still calls `placeholderBuckets("/home/someone")`, so it no longer compiles against the new signature. This function only needs the bucket icons, not real paths. So I give it the same fake-home `Locations` the tests use, with `HomePlaces::at("/home/someone")` and an empty environment. Reading the real environment here would make the collected names depend on the machine.

The icons probably don't vary with folder names. Even so, a fixed input keeps the set stable. The `systemBucket` step, with its `qint64(1) << 40` capacity, stays as it is. A test over `everySymbolName` should still find every placeholder bucket's icon and the system bucket's icon in the returned set.